In the font dialog, if I type a new point size into the size field and press Enter, the dialog does not close with that size. Enter already confirms the dialog from the family list, so it should do the same from the size field. The typed size should be the one chosen, since typing a size and pressing Enter is the natural way to pick one.

runFontDialog wraps a QFontDialog (the chooser) inside an outer dialog. It forwards the chooser's accepted and rejected signals to the outer dialog, and the outer dialog also holds a colour row. Enter in the family list already ends the dialog; an existing test pins that down. Enter in the size field does not. The chooser apparently has no buttons of its own here, so no default button takes the key, and the chooser seems to keep it. The accepted forward never fires, and the typed size is never confirmed. Forwarding signals cannot help when the chooser never emits one, so the key press itself has to be caught.

I'll install an event filter on the chooser. It turns a plain Return or Enter press (keypad Enter counts) into accepting the outer dialog. Presses with other modifiers pass through unchanged. Enter is probably delivered to the focused size edit before the chooser sees it, so the test must prove the typed value gets committed by accept. The test finds the size edit as the QLineEdit with a validator, selects all, types 19, presses Return, and expects pointSize 19 after starting from gothic14.